The batch line's --upload takes whatever it is given and posts the survey straight to it. A bare service address such as http://host:port therefore misses the service path that the window adds to its configured address. Malformed values are not refused either. The command line should target the service the same way the window does and reject bad addresses up front.

Today ParseBatchOptions copies the --upload value into o.uploadURL unchecked. If someone passes only the server's address, RunBatch posts to the root, not to the collecting service's path. The window instead builds its target from sServiceAddress plus the service path. I want the batch line to follow the same rule: an address with nothing after host and port except at most a single "/" gets kSurveyUploadPath appended. A value with its own path, query or fragment is kept as given, so people who already pass a full URL see no change. I'll put this in a small AddressOrURL(given, path) helper in the upload target code next to UploadURLProblem, and have the batch parser check UploadURLProblem first. That way "notaurl" fails with "--upload: 'notaurl' is no http:// or https:// address".

The edge cases are the trailing "/", a port, a bracketed IPv6 host (its ':' must not be read as a boundary, so I look only for "/?#"), and a "?" or "#" straight after the host. The unit test should pin each of these. A batch test should post to the fake server's root address and assert that the request path equals kSurveyUploadPath. The --upload help text needs to describe the new rule.